The updater takes the numbers in install.cfg's "Installazione" section (UPDLOWSPEED, UPDLOWSPEEDTIME, UPDMAXMB, UPDFILEWAIT and the other waits) with almost no checking. A stall window of 10,000,000,000 seconds once stopped every download at its start, and nothing said why. A value that is out of range or unreadable should be told once in the updater's own log, naming the key, the value and the default used instead. The update should then carry on with that default and never write a rovu.log.

Today transferBound reads UPDLOWSPEED and UPDLOWSPEEDTIME through wholeNumber, with defaults of 1024 and 30. It only replaces a zero, because zero would switch the bound off. Nothing stops a huge window, which probably overflows somewhere in the transfer layer, and nothing records that a value was odd. maxDownload and timings read their keys just as quietly. I want each of these numbers read through installNumber with an explicit range: 1 to ftp::kMaxBytesPerSecond for the speed, 1 to ftp::kMaxWindowSeconds for the window, 1 to 65536 MiB for UPDMAXMB, and up to an hour or a minute for the waits.

Each of these readers should take a SettingReport. An empty report falls back to rovu.log, but the updater has no rovu.log, so it passes a report that writes into its own log. Clamping silently would hide the mistake, and writing to rovu.log would create a file the updater must not touch. The FTP terminal settings should go through the same reader, under their own keys, so the update's keys never reach them. Their shared scan fixture can move into a header of its own so several tests can use it. Every call site of maxDownload, timings and transferBound still needs a look to be sure each passes the right report.

The test should write four bad values covering different faults: a window too large, a speed in exponent form, a negative UPDMAXMB and a zero UPDFILEWAIT. It then checks that the update still finishes with status 0 and installs b.dll. Each "valore non valido per … uso …" line must appear exactly once in the updater's log. There must be no rovu.log in the data folder, the program folder or the base folder.